The decision in RefreshExecutable about whether an executable needs refreshing, and where its newest copy lives, is inlined. The same manifest-versus-base-installation choice should be made in one reusable place so other callers can't drift from it. Refresh behaviour should stay as it is.

Today RefreshExecutable looks up the uppercased, bounded ANSI key in the manifest index. If the key is missing, it reports ok because the installed executable is current. Otherwise it takes the manifest version, logs it as ExeInVer, and calls HeldInPatchPackage(version, base_version) to decide whether a package holds a newer copy or the base installation's copy is the newest. That two-step decision is useful beyond this function, and keeping it inline invites copies that drift apart. I am moving it into the update module behind a function that takes the index, the key and base_version and returns a small result: whether the key is in the manifest, the version, and whether the copy comes from a package.

The caller keeps the same early returns and the same log line, so behaviour should not change. I'll check that the new function calls HeldInPatchPackage with the same arguments and in the same order. Tests for the helper should cover three cases: a key absent from the manifest, a key whose version is held in a package, and a key where the base installation's copy is the newest.